The NetCDF species file records only the mole fractions and the air. When a run asks for the campaign diagnostics under [output] diagnostics (OH reactivity, total RO2, and the chemical production and loss of ozone), those values should also go into the NetCDF file, in SI units with proper attributes. Without that, analysts working from NetCDF have to recompute them or fall back on the CSV.

Today this file describes the sampled air variables for the writers through air_variables(), and builds the global attributes. It has nothing for the diagnostics that an OutputSample may now carry. Those diagnostics arrive in the CSV's units: OH reactivity in s-1, RO2 in ppb, and P(O3) and L(O3) in ppb h-1. NetCDF variables here use mol mol-1, so I convert. I plan a shared table of names and attributes, diagnostic_variables(), plus a function diagnostic_values() that returns the values in the same order. That way the NetCDF writer can define the variables and write each sample with one loop over both, and the units can't drift between the header and the data. RO2 is scaled by 1e-9. The ozone rates are scaled by 1e-9/3600 to give mol mol-1 s-1, and oh_reactivity passes through unchanged.

P(O3) and L(O3) are sometimes interval means from the budgets and sometimes instantaneous rates, for example at the first output time. A comment attribute records when each case applies. The header comment must state the order and the factors. A test should check that the NetCDF values equal the CSV's ppb divided by 1e9, and the rates divided by 3.6e12.